When the account's nickname is taken at login, the buddy list should say that the user is on a different nickname, and whether it was made up. Once the services free the nickname and the user has it back, that note should update or clear instead of staying stale.

Today, the nick handler in the traffic events only renames the chatter in every room listing that holds the old nick and writes the change there. Nothing outside the conversations learns that our own nickname changed. So a note about the login nickname would stay stale after the NS GHOST step returns the wanted nick. I don't want the traffic code to depend on the login and buddy-list side. Instead I keep a plain function pointer, own_nick_hook, which starts as nullptr, and add traffic_events_set_own_nick_hook to install it. The reaction setup wires it to login_own_nick_changed, which rebuilds the note from the account's nick, conn->nick and conn->nick_random.

The check compares new_nick with ev->conn->nick using ascii_equal, so case differences still count as a match. This only holds if conn->nick is already updated when this handler runs, which I still need to confirm. If no hook is installed, nothing is called. A test should pin three things: our own nick change calls the hook exactly once, another user's nick change does not call it, and the renaming in rooms behaves as before.